Key codes and modifier bits for key and mouse events are scattered as bare numbers. The Qt translation layer uses literals, and individual handlers redeclare their own copies of Ctrl, Delete, Backspace and Enter. These should come from one shared definition, so handlers and the translation layer cannot drift apart.

Today KeyState builds the modifier mask with literal 1, 2 and 4 for Ctrl, Shift and Alt. VirtualKey returns literal 8, 9, 13, 27 and 46 for Backspace, Tab (and Backtab), Enter (and Return), Escape and Delete. Separately, the content editing handler keeps private constants for Ctrl, Delete and Backspace in its anonymous namespace, and the title-find handler keeps its own Enter constant. Nothing ties these copies to the values the translator actually produces. I'll put small key and keystate namespaces in the shared header next to the event constants, with a comment saying what key events carry. Then I'll switch the translator and both handlers over to them and drop the local copies.

I am naming the codes that handlers actually compare against, plus Tab and Escape and the Shift and Alt bits. Space, arrows, F-keys and the other VirtualKey results stay as literals, so the header doesn't grow into a full key table. Inside ContentKeyDown, I'll rename the local variable named key to code, so it doesn't share a name with the key namespace. All values stay the same, so behaviour shouldn't change. A test should still pin down that KeyState and VirtualKey return exactly these numbers, including Backtab mapping to Tab and Return mapping to Enter.